vCard files reach us with CR LF line ends, bare LF, bare CR (older Mac exports), or a mix after someone has hand-edited them. Importing the same contacts should give the same cards whichever line ends the file uses. Folded lines, quoted-printable soft breaks and blank lines between cards must all read the same way. When a file is rejected, the line number in the error (for example "строка 5:") must point at the same line in every case. Otherwise users get different or broken contacts, or misleading error locations, depending on which editor last saved the file.

VcardImport::importBytes takes raw bytes and splits them into logical lines before parsing properties. The existing tests feed it CR LF only. I can't yet say that bare CR or a mix of endings is handled correctly. I need to check how the splitter treats a lone CR. Several places probably lean on "\r\n" or on '\n' alone: unfolding continuation lines that start with whitespace, joining quoted-printable values across a trailing "=", skipping the empty line between cards, and counting lines for the error message. If any of them handles endings differently, the cards or the reported line number drift.

The rule I want is simple. CR LF is one line end. A lone LF is one. A lone CR is one. CR followed by CR is two, so "\r\r" from a blank separator counts as an empty line and not as a single break. Line counting for errors has to follow the same rule, or the number will be off for CR files.

I'll pin this down with a comparison test, not per-style expectations. The CR LF import is the reference, and LF-only, CR-only and a mixed variant must all produce equal imported cards. The sample covers a Cyrillic name, a typed TEL, a NOTE folded with leading spaces, a quoted-printable TITLE split by a soft break, and a blank line between two cards. The reference must yield two children first, so a parse that silently drops cards can't pass by matching an empty result.

The mixed variant cycles each line through CR LF, CR and LF. It drops empty pieces, so no accidental CR LF pair forms from a CR line followed by an empty one. It keeps the blank separator there, since that line's piece is a lone CR and not empty, and the cards should still match. For errors, a second file has a property without a colon as its fifth line. Every style must throw, and the message must contain "строка 5:". An ADD_FAILURE covers the case where the import wrongly accepts the file.